The DOS game's end-to-end test covers the front end, a new game on the banked VESA screen and the quit question, but it never checks sound. The DOS build runs without its sound engine, so the game is silent. The DOS game, both the real executable and the test, should load the sound engine from the built QUAVR.EXE and play it on the simulated PC's sound device. The end-to-end test should then prove several things: the engine loads, silence while paused with the music off, an audible effect, audible music, and the device opening once and closing with the game.

The test today sets up the application with AppSetApplication(GameApplication()), drives the player through ToGame and InGame from the idle hook, writes the game frame, and after 300 idles in the game presses F8 and answers "n". Nothing in it touches audio. The DOS entry point installs the application the same way, so it has no sound services either. Since QvInstallSoundSetup now runs inside DosMain and PcSound* exists on the simulated PC, the gap is the wiring: the game's Application needs its sound member pointed at DosSoundServiceEntries(), in the entry point and in the test alike.

GameApplication() returns a pointer, and I don't want to change the shared instance. So I copy it into a static Application, override the sound member, and pass the copy's address. I use a static rather than a local because AppSetApplication probably keeps the pointer for the whole run. In the test I assign the copy each run instead of initialising it once, which keeps repeat runs correct.

For hearing, I turn on the headless host's capture with HlAudioCapture(1) before the run. A small Listen() helper reads HlAudioCaptured, walks the bytes as little-endian 16-bit samples, counts every sample and the non-zero ones, then clears the capture. The capture is 16-bit stereo, so counting each 2-byte pair as one sample is enough for "heard" or "silent". I don't need a frame count.

The plan gets a new Listening phase between InGame and LeavingGame. After the game frame is written, I set GameSpeed = 0 and call MusicOff(), so anything heard afterward comes from what the test asks for. Each idle is about 10 ms and the device queue holds around 186 ms. So I wait until idle 60 and throw away one capture, letting older audio drain out. At 90 I keep the paused capture as pausedQuiet and call PlaySound(MacroSound, 1). At 120 I keep the effect capture, then call MusicOn() and PlayMusicTrack(ChooseMusicTrack(0)). Streams fill on the 100 ms service, so I throw away a capture at 250 and keep the music capture at 300. Only then do I press F8 and move to LeavingGame. The test needs the new includes for the sound services, game audio, frame update (GameSpeed) and the macro sound constant.

A test should pin down the following. DosSoundStarted.loadResult is 0 and engineResult is 48, which shows the engine really came from the built container. The paused capture has more than 20000 samples and no loud ones, so it is real silence and not an empty buffer. Both the effect and music captures have more than 1000 loud samples. HlAudio().opens is exactly 1, so the device is not reopened mid-game, and HlAudio().open is false at the end, so the device closes with the game. The existing checks on colours and the restored text mode stay as they are.

Timing is the delicate part. If the drain windows are too short, leftover game audio leaks into pausedQuiet. If the music window is too short, the streams may not have filled yet. The idle counts are chosen to clear the 186 ms queue and the 100 ms service period by a clear margin. Finally, the header comment of both the test and the entry point should mention the engine from QUAVR.EXE.